Escape does not close the number pop-up. A player who right-clicks a point and then changes their mind has to click elsewhere to dismiss it. Escape should close the pop-up without placing a number or mark and without counting a move. Escape should still do nothing when the pop-up is not shown.

Today the pop-up only has closeEvent, which ignores the close, hides the window and repaints the parent. Nothing handles keys. The pop-up never takes keyboard focus, so a keyPressEvent override on it would never fire, because Escape goes to the board canvas or whatever else has focus. So I watch keys for the whole program, but only while the pop-up is visible. I install an application-wide event filter in showEvent and remove it in hideEvent. That way the filter costs nothing while the pop-up is closed. On an Escape key press the filter calls close(), which takes the existing hide path, and it consumes the event. One catch: a modal window above the board, such as a message, must keep its own Escape. So I skip the shortcut when QApplication::activeModalWidget() is set. The header comment should also mention Escape.

The test should right-click a point and send Escape to the canvas. It should then check that the pop-up is hidden and that the cell, its marks and Moves are unchanged. It should also check that a second Escape with the pop-up closed is harmless, and that the pop-up still reopens and places a number.